The wx test fixture has two helpers, RunUntil and RunFor, that pump the toolkit's event loop until a predicate holds or a set time has passed. The only test that used RunUntil, the check that a posted message wakes the loop, is being dropped. The helpers and the event-loop include they need should go too, so the shared test support stays small and keeps no loop-driving code that nothing calls.

CWxTest::RunUntil takes the active wxEventLoopBase, or a local wxGUIEventLoop if none is active, and activates it. It then dispatches pending events, processes the app's pending events and idle, and sleeps 5 ms between passes until the predicate holds. If the deadline passes first, it reports ADD_FAILURE with the given description. RunFor wraps it with a time-based predicate and a timeout of the duration plus 1000 ms. The PostedMessageWakesTheLoopWithoutAnyInput test, with its CCounter window, is going away, and the window-at-work tests that stay run through a CUserScript. Nothing in the lines I'm touching calls these helpers, so I'll delete both definitions, their declarations in the fixture header, and the wx/evtloop.h include.

I'm removing rather than keeping them for later use because an unused pump that creates its own loop is code to maintain with no test behind it. Before deleting, I still need to search the test sources for any other RunUntil or RunFor callers. I should also check whether the remaining includes, such as chrono and functional, are still used elsewhere in this file. The build must still compile, and SetUp should keep skipping when wx isn't up.